When the wrist unit's port disappears in the middle of a firmware update, the mode queries fail at once. The update loops then fire them back to back, which keeps reopening the vanished port in a tight loop until a phase's time budget runs out. A failed mode query should take a reasonable minimum time before the next one, while successful queries stay as fast as they are now.

The update step also has to handle a unit that sent no firmware record. It should still know the unit's hardware, so that an image built for other hardware is never written to it.

Today every mode query in the update goes straight to mLink.QueryMode: in CheckUnit, in the busy wait and the polling loops of EnterBootloader, in Erase and in Restart. When the unit is silent, each failed call costs roughly its timeout, which paces the loops on its own. When the port itself has gone away, a failed call can probably return almost at once. Erase is the clearest case. On no answer it does `continue`, skipping the kModePollMs sleep, so it spins on ShowTimedProgress and QueryMode until kEraseBudgetMs elapses. If the link tries to reconnect on each failure, that means reopening the port as fast as the loop turns.

I could add sleeps at each call site, but the loops differ and I would likely miss one. A single private FirmwareUpdate::QueryMode with the same signature is simpler, and all call sites switch to it. It notes mClock.NowMs() before asking. If the answer is empty, it sleeps until at least max(timeoutMs, kFailedQueryPaceMs) has passed since that moment. Using the larger of the two means a silent unit, which has already spent its timeout, gets no extra wait when that timeout is at least kFailedQueryPaceMs. A vanished port that fails at once is held to the full pace. An answered query returns without any delay, so the normal flow and the progress timing do not change. The constant goes in the class next to kMaxSameBlockWanted, with a comment saying why it exists.

Some edge cases need a look. I sleep only when the time spent is less than the pace, so the uint32_t cast always gets a positive value no larger than the pace. The pace also counts against the phase timers, because they read the same clock. A phase with a gone port therefore makes fewer attempts before its budget ends, which is what I want. The separate log noise while the port is lost belongs in the driver's send and reconnect path, which logs once per loss. That is a separate concern from pacing.

The second issue is CheckUnit's optional UnitFirmware. With no 'N' record it calls image.Load(std::nullopt), and that skips the hardware comparison. It then compares against a default FirmwareVersion. So a unit in its bootloader that had only sent a bootloader record could be sent an image built for any hardware. The probe now rejects a reply that holds no version record. It also builds the UnitFirmware from whichever record came back: the hardware comes from any record, and the version comes only from 'N', otherwise 0.0.0.0. That lets CheckUnit take a plain const UnitFirmware&, always load with unit.hardwareId and compare against unit.version. A record of zeros names hardware 0, so a real image probably gets refused rather than written. The header comment on CheckUnit has to say that an image for other hardware is never written. FirmwareOfUnit goes away in the driver.

With both changes the early return in CheckUnit fits on one line. The comment there still holds: a missing first reply means the unit is taken as running normally. That reply now goes through the paced wrapper too, so it may take up to the pace before CheckUnit decides.

Tests should use a fake clock and a fake link. A link that returns no mode instantly should advance the clock by at least kFailedQueryPaceMs per query, and Erase should make only a bounded number of queries within its budget. A query that fails only after its timeout should add no further sleep when the timeout is at least the pace. An answered query should add none. On the CheckUnit side, a unit whose hardware comes from a bootloader record, with an image for different hardware, should not be erased or written.